The main window currently owns everything about the box: the archive component, its self-extractor generator, the folder the box lives in, the configuration of the archiver, opening and closing the archive, and whether a launched program is still running. Every command object reaches into the window to get at the archive. This means the box cannot exist or be tested apart from the window, and tests have to build a whole window just to get an archive. The box's state and lifetime should live apart from the window. The window should only show that state, and the behaviour users see should not change.

Today TMain holds SFXGenerator1 and Archiver1 as public members, along with the const ExeDir that WithTrailingSlash builds from the ExeFolder argument. When that argument is empty, ExeDir falls back to the application's folder. ConfigureArchiver sets block size, options, language, the SFX generator and the rest. OpenArchiveFile wraps SetFileName and Open and closes the archive again if either throws. CloseArchive emits BoxClosing when the archive is active and then closes. FLaunchedProgramRunning is set from outside through SetLaunchedProgramRunning. Command objects such as TDragOut and TExtractCommand reach the archive as FMain.Archiver1. The window has become the owner of the box's state by accident. That is the reason the constructor takes a folder parameter that exists only so tests avoid making a box beside the test binary.

I plan to move all of that into a session object, TBoxSession, which outlives the window. The window gets it by reference in its constructor and keeps it as FSession. The session holds Archiver1, the generator, ExeDir, BoxFileName(), OpenArchiveFile, CloseArchive and LaunchedProgramRunning(). I considered a smaller step: keep the members on TMain and hand out accessors. That would leave every command still depending on the window just to reach the archive, and the window would still decide when the archive lives and dies. Passing the session to each command alongside the window (TArchiveCommands, TOperationFeedback, TExtractCommand, TDragOut) lets them use the archive directly and keep the window only for UI work such as RefuseWhenBusy or BoxList.

Inside the window the change is mostly mechanical. Every Archiver1 becomes FSession.Archiver1. VisitPath and FDrive->SetFolder use FSession.ExeDir. The root-naming lambda and OpenBox use FSession.BoxFileName() instead of joining ExeDir and kBoxFileName. OpenBox, LeaveBox, OpenCommandLineArchive and closeEvent call the session's OpenArchiveFile and CloseArchive. RefuseWhenBusy asks FSession.LaunchedProgramRunning(). The window's ConfigureArchiver call goes away, because the configuration belongs with whoever owns the archiver. The stub_resource include and WithTrailingSlash are no longer needed here. The window still installs its OnAfterOpen, OnBeforeClose and OnAfterClose handlers, because they update window widgets.

The BoxClosing signal is the delicate part. CloseArchive emitted it while the archive was still open and not busy, so that work kept outside the box could go back in. Once closing moves to the session, that notice has to come from the session too. Everything that connected to TMain::BoxClosing needs to be moved over, and I still need to check each of those connections. BoxClosed stays on the window. Lifetime also matters. The destructor still closes FSession.Archiver1 inside a try. Its purpose is unchanged: the box list, a child widget, must be emptied while the window's handlers still exist. The session now outlives the window, so those handlers would otherwise be left on an archive that keeps living. It is probably worth having the session or the destructor clear them so no handler captures a dead `this`.

Beyond this file, the header drops the members, the BoxClosing signal and SetLaunchedProgramRunning, and includes the session header instead of archiver.h and sfx_generator.h. Program start-up has to create the session before the window. Tests that passed a temporary folder now build a session over that folder. Whatever called SetLaunchedProgramRunning has to report to the session.

Tests should pin down several things. A session built on a temporary folder gives a BoxFileName inside that folder, and ExeDir always ends in a slash. OpenArchiveFile on an unreadable file returns false and leaves the archive inactive. CloseArchive gives its closing notice only when an archive is active. The archiver's configuration, such as empty folders being shown and the language, holds without any window. RefuseWhenBusy in the window still refuses while the session reports a launched program running.